When the program is told to stop ("Выход", a stop signal, or --quit-after) while a handler is inside a nested wait such as a Delay, that wait keeps running to its end. Closing is held up or never happens, and the shut-down line may not be written. A stop should end every wait already under way at once. Waits begun later, during the close itself, should still run normally.

Today waitUntil on the message loop runs until done() holds or the timeout passes. A stop signal only calls window->close() and QCoreApplication::exit. The handlers that sit in nested waits (a DelayTimer::Delay inside a polling tick, or the old wait for DelayDone) never return, so the outermost loop cannot close the window. My plan is to keep a counter of stop requests on the base MessageLoop, plus a requestStop() that bumps it and calls wake(). Each waitUntil records the count on entry and returns false as soon as the count differs. This way only waits that were running at the time of the stop end. Waits begun afterwards, like the close's own Delay, see the new count and run their full time. A single boolean flag would not do this, because it would also cut short the close.

Both QtMessageLoop and VirtualMessageLoop need the same check. "Выход", the stop signals and the --quit-after timer all have to call requestStop before close. Wait-for-next-expiry loops inside ticks should become callbacks, so no tick waits on its own frame. One test should pin down that a stop at 150 ends both the nested and the outer delay there, while a later delay still lasts its 200.